The drive note lists read-only RAM mounts as RAM Disks. Some tools mount a tiny read-only tmpfs (a few kilobytes) to stand in for something that is absent, for example at /mnt/tools/python. Those entries show up as drives, though they cannot hold a single file. Services' credential mounts have the same nature; today they are hidden only because of where they are mounted. A tmpfs or ramfs that cannot be written to should not be listed, wherever it is mounted. Writable ones should stay listed as before. The reading of the mount table should also be covered by tests.

Today `VolumeType` takes a `MountEntry` with only the device, the mount point and the file system type. It drops pseudo file systems and anything under `kKernelFolders` or `kServiceFolders`. Then it returns `Type::RamDisk` for every type in `kRamTypes`. The mount options are never looked at. The parsing of the mount table also sits inline in `MountedVolumes`: it reads the file and fills a `QMap` keyed by mount point. Nothing short of the real `/proc` file exercises it.

The cause is that nothing tells a writable tmpfs from a read-only one. The code suggests one fix: append another folder to the service list, the same way `/run/credentials` was handled. That cannot work for placeholders, because they can land anywhere, such as /mnt/tools/python. The fourth field of each mount line already says whether the mount is read-only, so I will carry that as a `readOnly` flag on `MountEntry`. In the RAM branch, `VolumeType` will return nothing when the flag is set. Service credentials are mounted read-only, so the same rule covers them, and `/run/credentials` can leave `kServiceFolders`. I need to keep the check inside the RAM branch only. Optical discs and squashfs images are read-only too, and discs must still come out as `Type::Optical`.

To make the parsing testable, I will move it into a free function `ParseMountTable(const QByteArray&)` and have `MountedVolumes` call it. The function keeps the same by-mount-point map, so the result stays sorted, and a later mount at the same point replaces the one it hides. A line with two or fewer space-separated fields is skipped. When the options field is missing, `fields.value(3)` yields an empty array, and the entry counts as writable. I will split the options on commas and test for the exact token "ro", so an option that merely contains those letters does not match. The device and mount point still go through `unescapeField`, so that `\040` turns back into a space.

Around this, `MountEntry` gets `bool readOnly = false`. Code that builds the struct from three fields keeps compiling and means "writable". I will also add a defaulted `operator==` so that lists of entries can be compared in `QCOMPARE`. The doc comment on `VolumeType` should name read-only placeholders among the mounts that are not drives, and the rule comment above the function should say why a read-only RAM file system holds nothing.

The `volumeType` test currently passes three string columns. I will fold them into one `MountEntry` column, which needs `Q_DECLARE_METATYPE(modSpecialNote::MountEntry)`. A small lambda will build each row, with `removable` and `readOnly` defaulting to false. That keeps the rows short and lets the read-only cases stand out. The rows to add are a read-only tmpfs at /mnt/tools/python that yields nothing, and the credentials ramfs marked read-only, which must still yield nothing now that its folder is no longer special. The writable tmpfs rows under /tmp, /dev/shm, /mnt/scratch and /dev must still yield RAM Disks.

A new `mountTable` test should pin down the parser. Its input holds a normal ext4 root, a writable tmpfs with extra options, and an escaped mount point. It also holds a read-only tmpfs at /mnt/tools that a later ext4 mount at the same point hides, and a truncated line. The expected output is the four visible entries in mount-point order, all writable. The hidden placeholder and the short line must be gone. A separate single-line check confirms that the "ro" option sets the flag.